The C++ sources, this test helper included, are wrapped at a line width much narrower than the one the project now wants. Long SQL string literals start on their own line after an opening `QStringLiteral(`, and short calls and signatures are split over several lines. This makes the code harder to scan, and it means any edit can trigger a large, noisy reflow. The sources should be reformatted consistently to the wider style, the same way across the other files being touched. No SQL text or behaviour may change.

This file holds test helpers in the `countingtest` namespace. `sheetSelect` builds the inventory-sheet query from adjacent string literals inside `QStringLiteral`. `CountingDatabase::addSheetRow` takes the next generator value and inserts a row. `addEtalon` inserts a reference-name row. `sheet` commits retaining and returns the open sheet rows. The logic is fine. The problem is layout. The code was wrapped to a narrow width, so `QStringLiteral(` ends a line and the literal pieces hang on an indented line below it. The `insert` statement in `addSheetRow` breaks before its `QStringLiteral`, and the `addEtalon` signature is split across two lines. The other files being reformatted alongside this one show the same pattern, so this is a project-wide restyle and not a local cleanup.

The goal is to match the wider style those other files adopt. Where a call now fits on one line, it goes on one line: the `insert` construction in `addSheetRow` and the `addEtalon` parameter list. Where a multi-piece literal still can't fit, the first piece stays on the same line as `QStringLiteral(` and each continuation piece aligns under it, instead of being pushed to a fresh indented block. That applies to `sheetSelect` and to the query in `sheet`. The statement construction inside `addEtalon` keeps its existing break after `tr_,` because its literal is still too long to join up. I'm not hand-tuning each spot. I'm applying the same mechanical rules the rest of the codebase gets, so later formatter runs don't fight over these lines.

The main risk is changing the SQL by accident. Every literal piece has to keep its exact contents, including the leading space on continuation pieces such as " from TBL_INVENTARIZATION I" and " where coalesce(INV_ID, 0) = 0 order by ID". Without that space the concatenated query would run words together. The `@AND@` and `@ByTradeNames@` placeholders in `sheetSelect` must also survive byte for byte, because something probably substitutes them textually. Parameter names like `:ID` and `:P` must keep matching the `setParam` calls. Only whitespace outside the quotes may move.

No other code needs semantic changes. The accompanying files get the same treatment: the test fixture's `writeNames` calls and `sheet()` query, the `inventorysql` helpers such as `kSheetFields`, `tableName` and `sheetRefresh`, and the `counting` query constants. Some short member functions there collapse onto a single line. Headers and any remaining sources probably need the same pass so the style is uniform, and that still needs a look.

There is no new behaviour for a test to pin down. What matters is that the existing counting and inventory tests still pass unchanged. That shows the generated SQL strings are identical and the placeholders still resolve. A quick rebuild confirms nothing was broken syntactically while lines were rejoined. Rerunning the formatter afterwards should then produce no further changes.